The second settings-image read (0xF0 0x0C 0x01) gets a reply that nobody decodes. Its values never reach the parameters, and a controller that restarts under an open link is not noticed from it. That reply should be decoded the same way as the first image read.

In the packet table in PacketRows, the first image read ({0xF0, 0x0C, 0x00}) carries &Z::OnSettingsImageReply. The second read ({0xF0, 0x0C, 0x01}) uses the same kImage layout but has no handler. Its bytes are stored and then thrown away. The existing Gen2 test even states this: "the second image request has no reader". So values such as raw byte 101 and the start code stay stale after that read. The start code is probably checked by the application side after decoding.

I will give that row its own reply handler, OnSettingsImagePart1Reply, and not reuse OnSettingsImageReply. The existing handler looks up the packet for request::SettingsImage, so it would decode the wrong packet's reply. The new handler needs a request constant for {0xF0, 0x0C, 0x01} and a virtual declaration in the header, and it calls DecodeSettingsImage on its own reply data. Tests should check that all four settings requests decode alike. A Gen4 wire test should check that values land after the second read, and that a changed start code on a later exchange raises DisconnectedEvent.